The header comment above CreateWorkFolder has one line that runs far past the width every other comment line in the file keeps. It is hard to read and stands out. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on CreateWorkFolder describes how the work folder's location is chosen. It covers the candidates after the system temporary folder (/var/tmp, then the user's cache folder, or on Windows the roots of drives C: to Z:). It also gives the tie rule: the temporary folder wins at equality, a candidate needs strictly more free MiB than required, and with no such candidate the temporary folder stays. One line carries the Windows note and the start of the tie rule together, so it is much longer than its neighbours. That is the whole problem. The text itself is accurate and needs no edits.

I am only reflowing the three sentences so each line breaks near the width the surrounding comments use. I keep every word, including "strictly more" and "at equality", because those pin down the selection behaviour callers rely on. The declaration and the rest of the file stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. I only check that the rewrapped text reads the same as before.